A couple of statements in the HTML helpers (the style-attribute check in ForeignMarkup and the attribute loop in Reserialized) are laid out differently from what the project's formatter produces. That makes format checks fail and adds noise to later changes. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the style check in ForeignMarkup breaks its condition after the first operand and puts each find call for "url", "position" and "expression" on its own indented line. In Reserialized, the attribute declaration and the string concatenation each stay on one long line. Both places work correctly. They just don't match what the formatter emits, probably because of the column limit and the way binary operators get wrapped. So I'm rewriting those spots into the formatter's layout. The condition keeps the attribute_name test and the opening parenthesis on the first line, with the other operands aligned under it. The long assignment and the long append each break after the equals sign.

I'm not touching any logic, so the tokens stay the same. The same three substrings are searched, the "style " prefix is unchanged, and the attributes are still quoted and escaped through escaped(attribute.value, true). No test needs to change. The existing ForeignMarkup and Reserialized tests should still pass, and a clean run of the formatter check is what confirms the change.